Each poll of temperatures reopens every hwmon chip folder, lists it again and opens every label and value file afresh. For each power supply it also tries to open "temp" and "scope" even where the folder has no such file. Most supplies have no temperature, so most of those opens fail. The fan reading already reuses what it learned about a folder while that folder is unchanged. Temperature and battery reading should do the same: skip files the folder does not have, and stop paying for opens the sensors do not need.

Today VisitChip opens the chip's attribute folder with OpenDirAt and hands the descriptor to ListSensors. ListSensors builds a throwaway FolderListing over it with a null path. Labels are then read with ReadSysfsTextAt and inputs with ReadSysfsIntAt, both relative to that descriptor, so every file is opened and closed on every pass. VisitBatteries works the same way. For each supply it reads "<supply>/temp" and treats a failure as "no temperature". It then reads "type", and then reads "scope" whether or not the supply exposes it. This work is done again on every call, although the folder's contents rarely change.

FolderListing already remembers a folder's listing while the folder stays the same, and it can read files through descriptors it keeps. The fan list switched to it: ListFans now takes a listing, and reads go through the listing's ReadInt. I want the temperature path to use the same mechanism, so a steady machine does not repeat the directory walk and the opens on each poll.

For chips, I build one FolderListing from class_fd and attr_dir and return early when found() is false. That covers the chip vanishing between listing and visit, which the failed OpenDirAt used to catch. ListSensors takes the listing by reference instead of making its own. Label and input reads go through listing.ReadText and ReadInt. The file names become "attr_dir/temp%u_..." relative to class_fd, because when the folder has changed the listing falls back to opening relative to class/hwmon. VisitValue gains an optional listing pointer and falls back to ReadSysfsIntAt when it is null. That keeps VisitNvme, which reads a path under a different folder with no listing of its own, on the old route. I would rather thread the listing through than have ListSensors return one, because the caller must own it across the label and value reads.

For batteries, I build a listing per supply and skip the supply when it has no "temp" entry. The common charger or mains case then costs no failed open. I read "scope" only when it is listed. If scope is absent the supply is still counted, as before, because a failed read never compared equal to "Device". A supply with "temp" listed whose read still fails is skipped, as before. The listing here is a local, so whether anything survives between calls depends on how FolderListing remembers listings internally. That is probably keyed by folder, but I need to check it before I claim the batteries gain across polls and not just within one.

Other things need a look. Kept descriptors must re-read from the start each time, or values will go stale; that is the listing's job, but I should confirm it. The old VisitValue comment says the file is read "relative to `dir`", which now means relative to class_fd or the kept folder. Any other caller of ListSensors or VisitValue has to change with the new signatures. The descriptor budget described for the fan list now has a counterpart here, and the docs should say so.

Tests should pin these cases down:
- A supply without "temp" is skipped without its temp file ever being opened.
- A battery without "scope" is still reported.
- A "Device" scope battery is excluded.
- A chip folder that disappears yields nothing and does not fail.
- Labels are still read only for sensors whose listing shows them.
- A second poll after a value file's contents change reports the new value.
- Replacing a chip folder with different sensors makes the next poll see the new set.